When a blister bomber sprays, it hands its weapon the firing direction and the firing origin in the wrong order, so the gas does not come from the weapon node or go the way the bug faces. The spray should start at the node and travel along the intended direction.

In Spray, the message SGM_WEAPON_FIRE_AT_POINT sends the direction as the first parameter and the point `from` as the second. The position comes from the weapon node's matrix. The weapon controller's handler probably reads the first parameter as the point and the second as the direction, so the two are swapped. I still need to check that handler to confirm the order. The fix is to send `from` first and the direction second. That keeps the handler's contract as it is and changes only the one caller that gets it wrong.

The test ABlisterBomberTurnsAboutAndSpraysFromItsWeaponNode takes weaponMessages.back() as the shot. The gas is also updated every frame, so the last recorded message may be a gas update and not a spray. I'll search backwards with std::find_if for the last SGM_WEAPON_FIRE_AT_POINT, which needs the algorithm header. The ASSERT_GE that requires at least two spray messages runs before this, so the search cannot come back empty. The test should then check the BUGFART weapon type, and that the origin matches the weapon node's matrix and the direction matches the facing.